Each test program wires up its own handler for ending the program, and each repeats the same lambda that bumps a request counter. Tests should instead share one way to count end-program requests, so the behavior stays the same everywhere and the test setup reads more simply.

Right now this test main calls ui::setEndProgramHandler with a lambda that increments ui::endProgramRequests. It includes "ui/end_program.h" only to make that call. At least one other test main repeats the same line word for word. Several test files include the same header just to read ui::endProgramRequests. The counting is purely a test concern, so I want it in a helper under testing/ that installs the counting handler in one call. The counter stays in ui::, because the tests keep reading ui::endProgramRequests.

The main only needs to swap its include for "testing/end_requests.h" and call ui::countEndProgramRequests() where the lambda was set up, before the clock is installed. The other test files change the same way. I still need to check that the new header exposes the counter those files read.

No new test is needed. The existing checks that compare ui::endProgramRequests before and after a command already confirm that the handler still counts.